The scene test fixture cannot give states a chart engine manager. Route editing states now reach the engine through the state services, and in tests that lookup falls back to the application's manager. Tests need a simulated engine they own, so route edits can be set up and checked.

StateServices now has an `sdk` function, and by default it calls `appSdkManager`, which asks the App singleton. The fixture fills in gui, appModes, targets and the logbook hooks but leaves `sdk` at that default. So any state that looks up the engine, such as the route state during hit tests and edits, would reach for an application instance that the test never built. The new route editing tests want to install a `SimRouteEditor` through `m_sdk->routes().setRoute` and then inspect its waypoints and journal.

My plan is to give the fixture its own `sim::SimSdkManager`, held in a shared_ptr member `m_sdk`, and point `services.sdk` at it. I'll return a fresh `std::shared_ptr<ISdkManager>` built from `m_sdk` each time, which fits the "looked up anew for every use" contract. The member is created in its initializer, so it already exists before SetUp wires up the services. Subclasses such as the route edit fixture can reach `m_sdk` directly because it is protected. Tests should check that the states see exactly this manager, for example that a waypoint drag ends up in the editor's journal.